Posting bills to the Ledger, whether from "Update Ledger" on the billing screen or from a billing run, goes ahead without any check. That means a property can be billed twice for the same month, week or day. Before posting, the user should be warned when the Ledger already holds a bill for that property in the bill date's period, and posting again should be a deliberate choice.

Today posting a bill goes straight to postBill, and the runs post every shown bill, so nothing stops a repeat for a period already billed. The ledger summary already walks to the last bill marker, so I can keep that marker's EntryDate in PropertyLedger as lastBillDate and compare periods. The comparison goes through a billingPeriodOf label keyed on LandlordRecord.ChargedBy: calendar month with year, the week named by its Monday, or the day. An unknown unit is treated as Month. Comparing labels avoids separate date arithmetic for each unit. Only the last marker matters, because an earlier one cannot be in a later period.

periodAlreadyPosted returns the last date when it shares the bill date's period. It returns nothing when there is no marker, when the date is unreadable, or when the bill date is invalid. BillingScreen::post asks once with No as the default, and anything but Yes posts nothing. The runs ask one collective question up front, and on No they skip those records and note them in notPostedAgain. The test should pin down a few boundaries: month start and end, the same month in another year, Monday against Sunday of one week, Sunday then Monday across weeks, adjacent days, an empty marker, an unreadable date, and the week label format.